Probing a join's inputs currently runs on the GUI thread, which keeps the window alive only by pumping events between files. It should be possible to probe on a worker thread and stop early when the user cancels, so the window stays responsive without re-entrant event processing.

Right now ProbeAll reads every input with ProbeFile and, whenever ten milliseconds have passed since the last pump, calls QCoreApplication::processEvents. That re-entrancy is what kept the window breathing. It also lets arbitrary UI events, like a second click or an abort, run in the middle of a probe. Callers elsewhere are moving off nested event loops and onto worker threads, so pumping from inside the probe no longer fits. I'll drop the timer and the processEvents call. In their place I'll add an optional pointer to a std::atomic<bool> cancel flag, defaulting to nullptr so existing callers compile unchanged.

The flag is checked before each file, so at most one file is read after a cancel is set, and the result can then hold fewer facts than there are inputs. The header comment has to say so, and callers probably need checking so they don't pair facts with inputs by index after a cancel. With nullptr, behaviour stays "read everything". Tests should pin down three cases: a full list with no flag, an empty result when the flag is already set, and early stopping partway through.